The cleaner, the tosser, the scanner, the packer, the route loader and the link and statistics code all fetch their messages by number with LangText. Their numbers sit in a 5000 range that probably does not match where those texts live in the language file, which uses the same last three digits in the 1000 range. Errors such as an area that cannot be opened, a node that is busy, or a packet that failed to close should print their real wording, not a blank or stray prefix. A sysop who reads the log needs to know what went wrong.

Today every LangText message in these modules is built from a lookup, most with some detail: a path, an area tag, an address, a count. In the cleaner that covers the allocation failure for TReplyLinker in ReadWords, the open failure in PlanArea, the damaged-base warning, the unknown tag in PackNamedArea, the progress lines in LinkAreas, PackJamSquish, PackMsgFolder and DecideHudsonDrops, and the status report in CleanMain. All of these ask for ids like 5900 to 5920. The same pattern runs through the toss code (5100s), the scan and link code (5200s) and the TTossBase constructor (5305). The detail parts of the messages are fine. The lookup numbers are the suspect part.

The cause seems to be a numbering mismatch. Each of these ids has a twin with the same last three digits in the 1000 range: 5903 and 1903, 5130 and 1130, 5305 and 1305. The low general ids that these files also use, such as 9, 33 and 121, are left as they are and probably already resolve. So the fix is to move every 5xxx id to 1xxx, keeping the last three digits. That keeps the grouping the code already has: 19xx for the cleaner, 11xx for toss and pack, 12xx for scan and link output, 13xx for base setup.

I could renumber the language file instead, or add a 4000 offset inside LangText. I am rejecting both. Shifting the language file means every translated copy has to change too, and those are more likely to be edited by hand than the source. An offset hidden in the lookup would make the numbers in the code lie about where the text lives. It would also break any caller that already passes a correct low id. Fixing the call sites is direct and makes it easy to check each id against the file.

There are edge cases. The new ids must not collide with ids in the 1100 to 1999 range that already mean something else. Before I commit, I need to check each target against the language file's actual entries, not assume the range is free. Pairs that split one sentence around a tag must stay pairs with both halves moved: 1905/1906, 1910/1911 and 1135/1136. Some ids are reused, and each reuse has to get the same new number. 1908 serves both the Jam/Squish branch and PackMsgFolder. 1111 serves both NodeBusy and DoZip's busy check. 1205 is used twice in PostStatistics. The message text and output levels stay the same, only the id changes.

Other changes follow from this. These are not the only files that call LangText, so I will search the whole tree for any remaining 5xxx literals and move them too. A leftover one would keep printing the wrong text. If documentation or a translation template lists message numbers per module, it should say 1xxx as well.

For testing, the most useful check loads the shipped language file and confirms that every LangText id used in the source resolves to a non-empty entry. That would have caught this whole class of bug and will catch the next one. Beyond that, I would drive one or two paths by hand. I would ask PackNamedArea for an unknown tag, and start TTossBase with no own address. Then I would confirm that the logged line carries real wording after the tag, or on its own, rather than an empty suffix or a blank line.